The helper that finishes a test as Kim with a hanging results folder prints "finished" straight after Finish. Dependent tests read that as "Kim's record is kept on this computer", which may not be true yet. The helper should signal only once the record really is kept.

The helper calls form.IFinishClick, prints "finished", flushes and enters the event loop. The parent test then acts on the idea that Kim's record is already kept on this computer. But saving happens while the results folder hangs, so the print can come before the local keep is done. The window now has a RecordNote under the score that says where the record is. I can wait for that text to begin with "Your result is kept" and only then print. If it never comes, the helper should exit with 1, so the failure is plain and not a hang.

I use QTest::qWaitFor because it runs the event loop and has a default timeout, so no hand-written timer is needed. That needs the QLabel and QTest includes. The header comment should also say when "finished" is printed. In test_class_record, the parent can still rely on "finished", but it now means the record is kept.